The folder search skips plain-text files above a size limit and reports them as too large, even though text could be read bit by bit. One stray Windows-1252 byte from another editor makes the whole document decode as Windows-1252, which garbles the UTF-8 Danish letters on every other line. Searches that ignore case, and long single-line files with many matches (minified scripts), cost too much. Text files of any size should be searched correctly and cheaply. Header and footnote text in RTF should be found too. The result-count line should say what was left out and why.

Today the search of a document's bytes depends on a single whole-document decision about encoding. Utf8Teller walks the UTF-8 bytes eight at a time. It counts UTF-16 units and checks validity with the same rule as kodningAf, so one bad byte anywhere makes the file Windows-1252. Only a case-sensitive search scans the raw bytes. A case-insensitive one probably decodes the whole text first. A file over the limit passed to soegIMappe (1000 in the test) lands in forStore unsearched, which is why 4.txt, 2000 bytes of x followed by "ord", is not found now.

I want to read plain text as a stream, one block of 1 MiB at a time, and search it line by line. A line is decoded only when its bytes may hold the word, and each line is decoded by itself: as UTF-8 if it is valid UTF-8, otherwise as Windows-1252. That keeps the work in step with the file's size and the memory small, and a stray byte spoils only its own line. To keep reported positions meaningful, dokumentTekst has to follow the same rule. Its expected result for the mixed file is "Blåbær i UTF-8\nkær ven\nblåbærgrød". The per-line check and decoding belong in the platform text-file code, as isUtf8 and decodeLine, with tests placing faults on both sides of the eight-byte steps. I could keep Utf8Teller and only lift the size limit, but that still decodes whole files for case-insensitive searches and still lets one byte recode everything. RTF is still read whole, so it keeps a limit. The skipped-files line, sprungetOver, should read "(ikke gennemsøgt: 2 kunne ikke læses, 1 RTF-dokument over 64 MB)", give nothing for an empty result, and say "(søgningen blev afbrudt)" when the search was interrupted.

Ignoring case, the cheap prefilter looks for the word's ASCII letters in the raw bytes. This is where the edge cases are, because some non-ASCII characters fold to ASCII letters: the Kelvin sign folds to k and long s to s. The prefilter must not drop those lines. Folds between non-ASCII letters, such as the Ångström sign and å, capital sharp ẞ against ß in "straße", and Ÿ against ÿ, must survive the final comparison on decoded text. × and ÷ look like a case pair but are not one. The byte-search data test gets a storeSmaa column and these rows, each compared with the rows from the whole decoded text.

Block edges come next. A CR as the last byte of one block and the LF as the first of the next must count as one line break, and a line that runs across an edge must stay one line. The streaming test places the CR at byte blok − 1, runs a line across the following edge, and puts a Windows-1252 byte near the end. It expects the same five positions as finder.alle on the decoded text.

Very long lines need a cap. A line longer than 16 MiB is searched in pieces of that size, each decoded by itself, and the pieces overlap by more than a word so that a match across a piece's end is found exactly once. The test places matches just before, across and after the cut, and beyond the piece. A minified script with 20000 matches on one line must give every position, and each row must be the text around its match, under 200 characters and containing the word, not the whole line.

Finally, RTF header and footnote text should be searchable, with the row showing the note's own line. In the test, "Se bilag" is found at position 25 and "Firma A/S" at 12.